When a processing step fails, or a step code is not a processing step, the run prints and logs the generic "processing function reported error" message twice. The error should be told once, by the caller, together with the name of the file that failed.

Today StepSucceeded, on a failing step, logs the step's own line and then also prints ProcessGprDataMsg[1] and writes it to the log. ProcessGprData does the same when a step code has no FindProcStep entry. The caller, which gets the non-zero return, then tells the run the same fault with the file's name. That gives a duplicate ERROR line on screen and in the log, and the inner copy does not name the file. I'm dropping the inner print and log so that only the detailed reason stays at this level. The generic message is then left to the caller. I should still check that the caller really prints and logs ProcessGprDataMsg[1] with the file name for both return paths.

The warning branch in StepSucceeded still calls FrameWarning and returns true, so that path does not change. I'm adding a short comment so the absence of the message does not look like an oversight. The existing test on a failing HSMOOTH step has to change. It should keep finding the SmoothGridHorizontally error line in the log, and it should now assert that "ProcessGprData() ERROR" does not appear there at all. It should also still check that no later step ran and the grid is left as read.